The movie camera can crash or misbehave once things it points at go away. When a load frees the construct the camera is locked on, the camera keeps the lock and its action unit as stale pointers. Dropping a test wave from the camera's tick frees the oldest wave and makes the new one busy at once, while the busy pools are still being walked. Saving a locked action unit says "saved" even when the file could not be written. The camera should forget freed constructs, drop waves without disturbing the running tick, and report a failed save honestly.

The movie camera stores its lock as raw pointers: `lockedCon`, `lockedAU` and `lockedSlot` in `MovieCameraData`. Nothing clears them when the locked construct is freed, and a load does destroy action units' units. After that, the next edit key or overlay draw reads freed memory. The satellite, stationary and watch cameras have the same problem with their targets. On the camera side, the fix is a list of live cameras that the freeing path walks so each camera can drop the dead pointer. The movie camera is not made through the shared camera constructor, so `Create` has to enrol it explicitly with `RegisterCameraConstruct`. I do that right after its data block is allocated.

The movie camera needs a hook that clears its own lock, `ForgetMovieCameraLock`. I clear all three fields together. A slot or action unit left behind without its construct would be half a lock, and the edit code reads them as a set. The hook must tolerate a null camera, a null `gone` pointer, and a construct whose `itfc` is not `MovieCamera_itfc`. It should do nothing unless `gone` really is `lockedCon`, so freeing an unrelated construct leaves the lock alone. Comparing against a freed pointer is fine here, because the pointer is only compared and never followed.

`DropWave` runs inside the camera's tick, while the busy pools are being iterated. Today it calls UNPLACE and DESTROY on the oldest wave and `MakeBuzy` on the new one directly. That changes the very pools being walked: an entry can be removed under the iterator, or the new wave can be ticked in the same pass. The alternative is to move wave dropping out of the tick altogether. But the code already has deferred construct events, so I queue a `QZEventKind::Free` event for the oldest wave and a `Buzy0` event for the new one instead. The `Waves` array bookkeeping stays immediate, so the count stays bounded by `kMaxWaves` and the shift of the oldest entry is unchanged. `ActivateConstruct` and the copying of position and orientation onto the new wave also stay as they are.

The save key currently ignores whether `WriteAUChunkFile` succeeded and always shows "saved au %s_%s". I take its result (its declaration has to report success as a bool) and show "ERROR: au %s_%s not saved" when the write fails, for example when there is no room or the tree is read-only. Both messages go through the same `ShowMessage` call.

Two smaller points follow from work elsewhere. `DrawOverlay` should step aside only while the record/replay panel is actually on screen, not whenever record/replay is active, so the check becomes `RecordReplayPanelShown`. The tick's write of 127 into `typeWords[0]` becomes the named `effectPhase` field, assuming the construct layout now gives that word a name. Both need a check that the declarations exist with those names.

For tests: after locking onto a construct and freeing it, the movie camera's lock fields should all be null. A camera locked on a different construct should keep its lock. Dropping more waves than the limit from a camera tick should keep the count at the limit and leave the pools consistent once the deferred events run. The sibling cameras' forgetting is covered alongside this. The save message is harder to force. It probably needs an unwritable target to show the error text.